The ranking fuzz target mixes too many jobs in one input. It holds a score byte and ten length-prefixed pieces that become files. As a result, the file reader only ever sees files of up to ten bytes, it is reached only through the full load. An empty input is rejected outright. The decoder check runs over a blend of score, length and content bytes. I want this target to take the whole input as one ranking file's content and check the decoder and the file reader on it directly. The load, insert and save road should keep its coverage in a target and seed set of its own.

Right now `LLVMFuzzerTestOneInput` rejects inputs outside 1..256 bytes, enters the work folder and makes a `ranking` folder. It then compares `ranking_decode` with `reference_decode` over the entire input and round-trips `expected` through `ranking_encode`. After that it cuts the input into up to ten pieces. Each piece's length is `data[at] % (most_piece + 1)`, so 0..10 bytes, even though the header comment says modulo 10. The pieces are written to the paths from `ranking_path`, the ten are loaded, the score from `data[0]` is inserted, sortedness is checked when the files happened to be sorted, and the result is saved and reloaded.

The weakness is that the per-file reading is only exercised indirectly and on short content. A file longer than ten bytes never exists, so how the reader treats content beyond the eight bytes a score can take is probed only up to two bytes past them. The first decoder check also runs on bytes that are mostly framing, which makes it hard for the fuzzer to steer. Requiring size at least 1 also means an empty content never reaches the decoder.

I'll make this target treat the input as a single file's content. It writes the bytes to `ranking1.txt` directly in the work folder with `fuzz_write_file`, so the `ranking` folder and its `mkdir` are no longer needed here. Then it calls `ranking_read_file` on that path. The expected result is `reference_decode` over the first `min(size, ranking_file_bytes_max + 1)` bytes, because the reader reads at most one byte past the largest score encoding. I could keep the mixed layout and just widen the piece length. But the fuzzer would still be spending bytes on framing and the score byte, and a reader bug would surface only through `ranking_load`. A dedicated target gives every input byte to the content.

Several edge cases matter. Size 0 is now accepted, which covers the empty file. Inputs longer than nine bytes check the cut-off, including a 0x0D 0x0A pair that the cut lands on or splits. `from_file` starts at 12345 so that the reader's output must match what the reference produces even on failure, which catches a reader that leaves its output unwritten. The return values are compared too, not just the scores. The upper bound of 256 stays.

Nothing is lost, because the ten-file load, insert and save checks move into a separate target, `fuzz_ranking_save`, which the header comment points to. That target's code needs writing or a look so that it carries the sorted-insert and save/reload checks as they stand now. The seed generator has to follow: the existing ten-file seeds go under the save target's directory name. The reader target gets single-file seeds of its own, covering ordinary scores, a negative score, all line feeds, runs of carriage returns, a pair at the end, a short three-byte file, an empty file and one longer than the read limit. `most_piece` becomes unused and goes away. The header comment is rewritten and notes that the target works inside its own folder, so libFuzzer needs absolute paths.

The test should pin down four things. The decoder must agree with the plain reading on any bytes. The file reader's return value and score must match the plain reading of the truncated prefix. Every decoded score must encode to between 4 and `ranking_file_bytes_max` bytes. Those bytes must decode back to the same score.